The header comment overstates some exit guarantees and says nothing about several ways a process ends. It claims quick_exit from a signal handler always waits for trace lines. It is silent on a process whose threads all end by pthread_exit, and on a child forked while another thread exits. Users need to know which lines are lost, what can hang, and how such a child should end.

Right now the comment says returning from main, std::exit and std::quick_exit, "also from a signal handler", wait up to 10 s for the trace lines posted before them. That is too strong. If the signal lands while an allocation or a trace call is in progress, the tracing thread may be waiting on the interrupted thread and cannot drain, so those lines are lost. I drop the signal-handler claim and state this exception. I also cover pthread_exit: when the last of the process's own threads ends that way, the process stays alive as long as the library's threads run. Those are the tracing thread, once anything has been traced, and the workers of clients not yet destroyed. The Python module's docs get the matching note for os.fork on a non-main thread, which has to end with os._exit.

The fork-during-exit case comes from the fork handlers now being registered for the whole process with a null object handle instead of through pthread_atfork. That way they are not dropped when the library's destructors run at exit. So a child forked then, even after finalisation, makes clients that work. It still drops its own log records, because the logging objects may already be destroyed. It can also wait for ever in its own exit on the C library's exit-handler lock, so I tell users to end it with _exit. A test should fork from a second thread while the main thread exits, then check that the child's client connects and that the child returns through _exit.